The suspend/resume test that suspends on the tick the restart delay ends waits for STATE_BUS_FREE through a generic wait. That wait gives no explicit time limit. The test should wait on the host's dispatcher with a clear, short bound, so a stuck state machine fails quickly and the timing is obvious from the test.

The test suspends, resumes the device, and then has to stop exactly on the tick that frees the bus and queues the restart's work item. After that it suspends again and checks that nothing is read from serial port 0 while suspended. Today it reaches that point through a bare RunUntil helper with only a predicate on Record().CurrentState->Name. Whatever bound and stepping that helper uses are not visible here. I still need to check what the helper does, and it may be going away along with the changes in other files.

I'll call system_->Host().GetDispatcher().RunUntil directly with the same predicate and a 3s limit. That way the bound sits in the test, and the stepping comes from the same host that the following RunFor(1s) uses. The predicate stays the same because the test depends on stopping on the very tick the state becomes STATE_BUS_FREE. The ASSERT_TRUE is kept, so a timeout fails the test instead of letting it go on in the wrong state. The later expectation that PendingReads() is 0u stays as it is.